Previewing a style sheet that has no nested rules still goes through the nested-rule flattening path, which copies the document's split (possibly megabytes) and flattens for nothing. Such a sheet should be previewed straight from its text, with local imports redirected as they are now.

Today PreviewNow builds the preview text with PreviewSheetText, which redirects leading imports of local sheets that nest rules to their copies. If that text is still shared with the split's whole text, it requests a copy whose producer holds a shared copy of the StatementList and runs FlattenNestedRules on it. Otherwise it takes the other branch, which is not in view here. Either way, a sheet with no nested rule pays for flattening setup even though, as flattenAndKeep already notes, such a sheet is its own copy. I want to check the split first and hand the text with imports straight to m_previewCopies->request, probably through its existing text overload, then return.

flattenAndKeep already scans the split for a Nested item inline. I'll lift that loop into a shared NestsRules(const StatementList&) and use it in both places, so the two tests cannot drift apart. One edge case is a sheet that nests nothing itself but imports a local sheet that does. It must still get the redirected imports, which is why the early request sends withImports and not the raw text. A test should check three things. A flat sheet previews exactly as its import-rewritten text. A flat sheet importing a nesting local sheet points at the copy. A nesting sheet is still flattened.